HTTP client slots can be held by clients that are not idle but send a request very slowly. Today only clients that are waiting between requests can be closed to make room, so a full web pool can stay full. Also, when no thread can be started for a new client, the server should refuse it the same way it refuses a client when there is no room, not fail some other way.

Right now each Connection carries `waiting` and `waitingSince`. `roomFor` may close only a client whose `waiting` flag is set. `runWeb`'s callback sets that flag only between requests. A client that has started a request and then drips its bytes is not waiting, so it can never be closed to make room. The better test is whether the client has a whole request in hand. I am renaming the fields to `evictable` and `sinceWhole`. The callback now receives `whole`: it clears `evictable` when a request is complete. Otherwise it sets `evictable` and resets `sinceWhole` to now. `roomFor` then picks the oldest `sinceWhole`, using the same comparisons as before. A new client starts evictable until its first request is whole. When `runWeb` ends, it marks the client `leaving` under the lock before `finish`, so a closing client holds no place.

Thread creation in `serve` can throw `std::system_error`. In that case I pop the client back off `clients_` and fill `refusal` with the failure text, just as a refusal for no room does. Tests should check two things. First, a slow partial request gets evicted in favour of a newer one. Second, a client actively being answered is never evicted.